The acoustic help window and the "level at a distance" window always show the same drawings, whatever the interface language. Their captions and buttons switch between Polish and English, but the pictures (the absorption/directivity drawing in the help and the four Q‑dependent source drawings) stay in Polish. English users should see English drawings, with the Polish drawing as a fallback when no English one exists, and the pictures should follow a language switch made while the windows are open.

Right now `AcousticHelpWindow::picture_` and `LevelAtDistanceWindow::pictures_` are plain `QWidget*`. The `ShowOwnTexts()` methods, which probably run on construction and are connected to `LanguageEvents::languageChanged`, only set the title, the close button and the memo text. Nothing there touches the images, so whatever is loaded first stays on screen. Since `ShowOwnTexts()` is already the language hook, I will retype the members as `calcui::SvgPicture*` and reload the pictures there. That follows a language switch at run time. Picking the file once in the constructor, or swapping whole widgets, would not.

For each picture I pass `Load` an ordered list of candidate stems. In Polish it gets just the base stem. In English it gets `stem + "_en"` first and then the base stem, so a drawing without an English variant still shows the Polish one instead of going blank. For the distance window the stem comes from `kDirectivityChoices[k]`, so Image2 … Image5 map onto `zrodlo_q<Q>`. `ShowPicture()` keeps deciding which one is visible from the checked radio button.

The test `HelpAndCloseButtonsFollowTheLanguage` needs `calculators/ui/calc_form.h` to reach `SvgPicture::source()`. It should check that in English TForm23's Image1 ends with `/kierunkowosc_en.svg` and TForm35's Image5 ends with `/zrodlo_q8_en.svg`. In Polish, Image1 should end with `/kierunkowosc.svg`. This confirms that both the language choice and the `_en` preference reach the loaded file.